The print-log window, and the scan window it opens, always read and write the one default database. The program should be able to run against a chosen store. Searching, reprinting, exporting the shipping sheet and scan back-filling must then all go to that same store's print log, not elsewhere.

Today PrintLogWindow builds a default-constructed Connection in search, chosenRun, exportShipment and reprint. Reprint also makes a default PrintJob, so reprinted pages are probably logged wherever the default points. The ScanWindow it creates opens its own default Connection as well. Nothing ties these calls to a particular database. Other windows such as PrintWindow, TemplateDesigner and ProgramWindows are being given a StoreSession, so this dialog has to follow suit, or it will read a different log from the one the print windows write.

I will have the constructor take a const StoreSession& ahead of the parent and keep it as a reference member, m_store. Every Connection and PrintJob gets built from it, and the same store goes to ScanWindow. A reference is enough because the session belongs to ProgramWindows and probably outlives every dialog. Callers that construct PrintLogWindow must be updated too. A test should check that a search after a reprint lists the new pages from the store that was passed in.